When the process forks while a worker thread happens to be holding the lock inside one of the Guarded values or Callbacks, the child inherits that lock taken by a thread that does not exist there. The child's first load, store, snapshot or set then blocks forever. Forking from Python (multiprocessing, subprocess helpers) must give a child in which these values can still be read and assigned.

Right now every Guarded<T> and every Callback has its own mutable std::mutex. load() and snapshot() copy under it, and store() and set() swap under it. A fork() that lands while some thread is inside one of these sections copies that mutex in its locked state, and in the child nobody is left to unlock it. Handling this per instance would mean finding every live instance around fork, so I am making them all share one process-wide mutex, reached through valueLock(). A single lock can be acquired before fork() and released in both parent and child. I will probably do that with pthread_atfork in the .cpp that defines valueLock(), and that code still has to be written. The cost is contention between unrelated values, but every critical section is just a copy or a swap, so I accept it.

One detail matters more now that the lock is shared. The old value must be destroyed after the lock is released. Destroying a T, or the last shared_ptr to a Python-backed Function, could reenter another Guarded or take the interpreter lock, and with a single non-recursive mutex that would deadlock. So store() and set() get an inner scope that closes before the swapped-out value dies. A test should fork while another thread is hammering store/load and check that the child can load and store without hanging. A second test should set a callback whose destructor touches another Guarded.